The engine searches on a single thread, so it cannot use the extra cores of a modern machine. It should also honour the xboard GUI's "cores" command. Users want to set the number of search threads in the configuration file under "threads", or have the GUI set it. The console report line should keep working when several threads search. Without this, playing strength stays capped on multi-core hardware.

Today the search clock module owns the console report. Its FormatSearchLine and PrintSearchLine take depth, score, elapsed time, node count and the move line. RecordBestLine falls back to PrintSearchLine when the decision input has no report callback, and that report carries the thread-local NodeCount. With helper threads, each thread would call RecordBestLine, and the report would show only one thread's nodes and could print from several threads at once. So I am moving the console line into the app layer: FormatSearchLine and PrintSearchLine will take a SearchLine report, and REPORT_LINE_MOVES and REPORT_LINE_BYTES move with them. Search will then only call the report it is given, and only from thread 0, with total nodes and the score bound. The app header declares the new signatures and CoresCommand for the GUI's "cores".

PlayInput gains a threads count from ConfiguredThreads. That function reads "threads" through ReadInteger, capped at MAX_SEARCH_THREADS, and falls back to 1 when the value is absent or unreadable. Values below 1 are clamped to 1. Tests should pin down that clamping, the cap and the fixed columns of the report line, now over a SearchLine. The old column test moves out of the clock tests. The command loop and the call sites that install PrintSearchLine as the report probably still need updating.